The fuzz harness for the HTML item renderer fails on valid input. When a caption's FONT SIZE makes its last line smaller than the canvas font, the measured height comes out under one canvas line, and the harness reports it as a bug. The harness should only flag results that are actually wrong.

Right now the harness checks that measured.Height is at least rect.Top + CanvasTextHeight(canvas) - 1. That assumes the last line is at least as tall as the canvas font. The renderer, however, measures the last line in whatever font is in force at its end. A caption that ends inside a smaller FONT SIZE therefore gives a height below that bound, which is legitimate. I could try to work out the expected font size from the caption, but that would reimplement the renderer's parsing inside the harness.

I'd rather weaken the invariant to what always holds: some line exists, so measured.Height is strictly greater than rect.Top. I'll reword the message to "a height of no line" and add a short comment saying why. With CanvasTextHeight gone, the DrawingUtils include is probably unused, so I'll drop it and make sure nothing else in the file still needs it. A useful regression input is a short caption that ends in a small FONT SIZE. It should pass the new check and still fail if the height is ever zero.